Tables in the in-memory engine cannot hold BLOB columns in a usable way. A row stores only a fixed-width reference for such a field, and nothing keeps the content that reference names. Inserting, updating or deleting a row therefore has no way to store, replace or free BLOB content, and a cursor cannot read it back. We want BLOB fields to work end to end. Each row should own its BLOB values. Inserts should take the content set while the row was built. Updates should replace only the fields that changed. Deletes should release the content. Reading a stale or damaged value should raise a clear error.

Today the table data keeps rows in the record manager and index pages. InsertRow, UpdateRow and DeleteRow copy fixed-width row bytes and re-file them in the indexes. A BLOB field in that row is only a reference, and the table has nowhere to keep the values those references name. So I am adding a per-table store for BLOB values. The table owns it next to the records and pages, and it is guarded by the same table mutex. The parts struct used for the second constructor also gets a store, so a table built from parts can carry its values with it. The definition side is already moving. The constructor now resolves types with SpecAdvancedType, copies the compression algorithm, mode and block size onto each field def, and sets has_blob_fields_ once the defs are built. I can use that flag to skip all BLOB work for ordinary tables.

The central question is who owns a reference. If a row buffer's reference were stored as is, two rows could end up naming one value, for example when a row is copied or re-inserted from a buffer read earlier. Freeing one of them would then break the other. So I make ownership strict: every stored row holds references that only it owns. I put that in a private helper, RowWithBlobs. It builds the row as it is to be stored and records every reference it creates in a `made` list. If a later step fails (compression errors 10085, the slot array refusing, or an index refusing), FreeBlobs can release exactly what was made, and nothing of the row stays. FreeBlobs is noexcept because it runs on those failure paths.

Insert and update behave differently. On insert, a BLOB field takes the content from BlobChanges when it is given there. Otherwise it takes a copy of the value its reference names in this table, or null when the reference names nothing here. On update, only the fields BlobChanges names get new values, and their old values are freed after success. The other fields keep the stored row's references whatever the buffer holds. That stops a caller from pointing a row at another row's value just by editing bytes. DeleteRow frees the row's values along with it. The parameters default to nullptr so existing callers keep compiling. The cursor now passes blobs through and afterwards writes the stored row's references back into the caller's buffer, because after insert those references differ from the ones the caller supplied.

Reading goes through ReadBlob(reference). A reference the table no longer holds, because it was replaced or deleted since the buffer was read, throws kBlobNotFoundCode. A damaged value raises 10086 to 10089. Blobs() exposes the store for code that already holds the table lock, which is probably needed by the save and copy paths. Those still need a look, and so does truncation, which must also clear the store. Separately, index creation now rejects BLOB key fields with 30047, since their content has no order.

Tests should pin down several things. A round trip of insert then read. An update of one BLOB field that leaves another untouched, with the old reference failing with kBlobNotFoundCode afterwards. Insert from a buffer carrying another row's reference, which must produce an independent copy. Delete then read, which must fail. An index refusal or compression error that leaves the store unchanged. And the rejection of BLOB index keys.